In an effect file, a pass can write `Sampler[n] = (s)` so that, for that pass only, stage n uses sampler s: its filter and address states and its texture. The GL effect does not honour this today. It accepts per-pass sampler states but not a pass that points a stage at another sampler, so such effects draw with the wrong texture or filtering. The wanted outcome is that the named sampler's states and texture apply to that stage for that pass, and other passes stay unchanged. A name that matches no sampler should fail the build with an error that names it.

Right now `BuildFx` gives each pass a sampler set. Set 0 is the effect's own states. When a pass lists `samplerStates`, it gets a copy in which those entries are overwritten, and stage n maps to the sampler bound to register sn (or Sn), else to the n-th sampler of the file. Which texture a stage reads is fixed per sampler by `samplerParameter_`, and `BindTextures` walks the samplers in that order. So a pass's `samplerBindings` either goes nowhere, or it can only ever change states. The texture would stay that of the sampler the shader declares.

I want a rebinding to move both things. Copying the named sampler's states into the unit is easy, since I already build a per-pass states vector. The texture needs a second table. I'll keep, per sampler set, the index of the sampler whose texture each unit reads, in `samplerSources_`. It stays empty when every unit reads its own, so the common case costs nothing extra. The texture binding path then has to look through that table for the active set. That code still needs a look so the cached `boundTextures_` stays correct when passes switch sources. I won't try to rewrite `samplerParameter_` per pass. It is effect-wide, and other code probably assumes that.

The stage-to-unit rule must be exactly the one the states use, so I'll pull it into a small lambda shared by both loops. I'll apply bindings first and the pass's own `samplerStates` after them. That way `Sampler[0] = (s)` followed by an explicit state for stage 0 ends with the explicit state on top. If a stage maps to no sampler the shaders read, I skip it instead of failing. A name found nowhere in `effect.samplers` is a build error at the pass's line: "Sampler[n] names 'x', which is no sampler of the effect". The search is over all samplers of the effect, not only those a shader uses. The source sampler may well be one that no entry point samples, and its texture parameter must still be reachable.

The test grows from the existing sampler test. It gets a `green` texture parameter and a `solid` sampler reading it, which no shader samples. Then I add two techniques that both run `At` (point, wrap, at u = 1.25). `AtLinearClamp` rebinds stage 0 to `linearClamp` and must come out `0x0000FFFF`, the same colour `Clamped` draws. That proves states follow the binding. `AtSolid` rebinds stage 0 to `solid` and, with a 1×1 green GL texture set on `green`, must draw `0x00FF00FF`. That proves the texture follows too, even from a sampler no shader touches.

Drawing plain `At` afterwards must still give `0xFF0000FF`. That pins that the rebinding belongs to its pass and does not leak into the effect's set or the cached bound textures. A second copy names `nothing` and must fail to build, with the error text checked, so the message stays readable to effect authors.

I still need to confirm that the FX parser fills `samplerBindings` with the stage number and the name inside the parentheses. I also need to confirm that `FxPassSamplerBinding` carries both fields the build loop reads. The test builds `FxEffect` structs directly, so it does not cover the parser. The green texture is wrapped in a `GlTexture` and released at the end, like the existing one, so the test leaks nothing.